The tests for the search-results list window mostly check the code against itself. Column headers are compared with the same function that produces them, column widths with the grid's own twip-to-pixel helper, and the test also asserts the size of an internal global list of towns. A wrong header or a wrong conversion would still pass. The cell test spot-checks a few cells of three rows and skips province, zone and some coordinates. The tests should instead state, in plain literal values, what a user actually sees in the headers and in whole rows, so regressions really show up.

Right now caricamentoIniziale loops over the eight data columns and compares each header from the model with ModelloGriglia::Intestazione for the same column. If Intestazione returns the wrong text, the model shows that same wrong text and the loop still passes. The one literal check, for column 4, covers only a single header. The width check has the same flaw. It requires Larghezza(colonna) to equal Pixel(twip[colonna]), which just runs the grid's own conversion a second time. The test also counts Global::ElencoComuni. That is probably an internal cache, and the archive count of RicElComuni already covers what the user can see.

I'll read the eight header texts from the model's headerData into one list and compare it with a literal list written out in full. That way one comparison covers all eight headers, and any renamed column is caught.

For widths I'm dropping the exact match against Pixel. I keep the lower bound that each column is at least twip/15 pixels wide. I also keep the check that each header's horizontalAdvance, measured with the header font, is smaller than its column width. Both checks can run in one loop over the nine columns. Column 0 has no header text, so the header check skips it and uses intestazioni[colonna - 1] for the rest. The lower bound still catches a broken conversion or a collapsed column, and the fit check catches a header that gets clipped. Neither depends on the exact rounding of the helper.

In celle, the current test checks separate cells. For SENZA COORDINATE, the last row found through RigheDati, it checks columns 1 and 3 to 8. For ROMA it checks coordinates and irradiance, and for RHO only the empty irradiance. Province and zone are never checked for ROMA or RHO, and RHO's coordinates are never checked either. A small helper that collects TestoCella for columns 1 to 8 of a given row lets each row be compared as one literal list. I'll name the rows by index. SENZA COORDINATE is row 10, which is safe because the archive already has exactly 10 rows. ROMA is row 8 and RHO is row 7, as the old assertions already assumed. With whole rows, a value landing in the wrong column fails the test immediately.

The edge cases to pin down are the ones already described. Latitude degrees of 0 show an empty cell even when the primes are 30. The stored value stays "0° 30'", and the existing SELECT assertion keeps covering that. Irradiance 0 shows an empty cell too, for RHO as well as for SENZA COORDINATE. Altitude and degree days still show "0", and a missing zone shows a single space. I'll update the comment so it says exactly this.

The connection tests are getting the same treatment. They will check results through public behaviour and the message text instead of internal state. So I'll keep the same approach here and check only what the window shows. VerificaInattiva at the end of caricamentoIniziale stays as it is. I should also check whether anything still uses ModelloGriglia::Intestazione or Global::ElencoComuni once these asserts are gone. They may still be needed elsewhere, so I won't touch them in this change.